Today, if anything inside a change-pipeline flush throws, whether from the registry's recompute or from a listener of the flushed signal, the flushing flag stays set and every later flush returns without doing anything. The app then silently stops updating. A failure should be contained: the pipeline has to keep flushing, and a listener's failure should be reported rather than escape the queued call.

Right now flushNow sets flushing_ to true, swaps pending_ into a local ChangeSet, bumps flushes_, calls registry_.flush, emits flushed, and only then clears flushing_ by hand. An exception anywhere between those points skips the reset. Since the early return checks flushing_, the pipeline is then stuck for good. flushNow also runs from a queued call, so an exception from a listener would unwind into the event loop, which I don't want. I'll wrap the flag in a scoped RAII guard, the same one I'm adopting in the registry and the snapshot tab, so it clears on every exit path.

I'll catch around emit flushed and write the failure to stderr, separating std::exception (with what()) from unknown throws. That matches how the registry will guard its own signals. I'm deliberately not catching around registry_.flush. It probably guards its own emits now, and whatever still escapes should propagate, but it must not leave the flag set. The guard is scoped to end before the re-post check, so writes that arrive during the flush still get posted. A test should show that the pipeline isn't left busy after a failing listener and that the next change flushes again.